The live Morse reader is checked against only one keyer timing: the light keyer of cw -k 45, with short marks and long spaces. Other common timings go unchecked. These include letter gaps stretched as cw -g 3 keys them, spaces inside letters that jitter with noise, the standard 1/3/7 spacing, and lone letters sent beside words. A stretched letter gap inside a long call must not split the call into words. A single-letter word must not merge with its neighbours. The reader should copy each of these timings as the sender spaced it, and tests should guard that.

The one timing test today, ALightKeyersSpacesInsideLettersAreNoGaps, builds a Keying from a text. Marks are 0.9 dots for a dot and 2.9 for a dash. Spaces are 1.4 dots inside a letter, 3.5 between letters and 8 between words, all scaled by a 60 ms dot. The test runs the keying through readKeying and feeds each symbol with its gap costs into the live copy. It then compares the written text with the upper-case original. Those five lengths are hard-coded into the loop, so covering any other keyer means copying the whole test.

I want the same check to run over several timings. A value-parameterised suite fits best. Each case carries a reason string, the text, the five lengths in dots and the expected copy. The loop reads its lengths from that case instead of the literals. The reason goes into the failure message, so a failure says which keyer broke. I prefer this to separate TEST bodies: the keying builder stays in one place, and a new timing costs only a line.

Real keyers also fluctuate, and noise makes the spaces inside letters read alternately long and short. So each case gets an optional swing, defaulting to 0. Before every element after a letter's first, the swing's sign flips, and the inside space becomes inside times (1 + swing). Letter gaps and word gaps are not swung. Only inside spaces wobble, which is the ambiguous part, and the other gaps stay deterministic. With swing 0 the old light-keyer case produces exactly the lengths it did before. I keep it as the first case, with its expected copy unchanged.

The new cases are as follows. The cw -g 3 timing has 1/3 marks, inside 1.15, letter gaps of 6 and word gaps of 10, with swing 0.2. I run it once on "vejsqrpxk" alone. There, a 6-dot gap has no 10-dot word gap beside it to compare with, so it is the real risk of a false word break. I run it again on "cq cq de vejs vejs k", where both kinds of gap appear. The standard 1/3/1/3/7 spacing on that same text gives a baseline. "r r fb r r tnx e e" at standard spacing checks that one-letter words stay separate and do not merge with the words around them.

Cases like the lone long call may fail until the gap classification in readKeying or the live copy handles them. That decoder code probably needs a look or adjustment alongside this. The tests pin down the exact copied text for each timing, spaces included. That way both false word breaks and lost word breaks show up.